The project list on the main form leaves some visible rows empty. A row that is only partly in view at the bottom gets no project. At the end of the list, the row above the top row that shows in part stays blank too. Resizing by half a row loads nothing, so a newly uncovered partial row stays blank. Fast scrolling also starts a fresh load for every step, even while one is still running. Every row of which any part is in view should show its project, and a burst of scroll steps should end in a single load.

Today ProjekteLaden takes the grid's TopRow as the first row and adds height() / DefaultRowHeight() to get the last. That integer division drops any row that is only partly in view at the bottom. It also ignores the case at the end of the list where the last row ends at the bottom edge. The view then shows part of the row above TopRow, and that row is never requested. FormResize compares the same division against projekteImBlick, so a resize by less than a full row height changes nothing and the partial row stays empty. The check that sets verschoben after a load also uses TopRow, so it shares the blind spot.

The fix I want is to ask the grid itself which data rows are partly or wholly visible. ErsteZeileImBlick gives the first such row: TopRow, or at the end of the list the row above it. ZeilenImBlick gives how many there are from it on. Computing a rounded-up count inline would cover the bottom edge but not the row above TopRow, and only the grid knows how the view is placed. These helpers take the count from the grid's size, so they also work while the grid is hidden. The article form has the same paging and the same gap, so it moves to the same helpers, and both lists stay consistent.

In ProjekteLaden, n still counts the header row, so it becomes ZeilenImBlick() + 1. PageFirstRow of 0 still becomes 1, and the request's limit still starts at PageFirstRow − 1. The loop still fills n − 1 records, so the answer's last record stays unshown. The verschoben test must use ErsteZeileImBlick too. Otherwise a load at the end of the list would look moved and trigger a needless reload. The resize check in FormResize must compare ZeilenImBlick() + 1 the same way. Whatever sets projekteImBlick probably needs a look, so that it uses the same count.

For scrolling, OnTopLeftChanged currently calls ProjekteLaden(true) on every step. I route it through its own TBlaettern, whose callback reloads, and call its Laedt at the start of each load. That way steps that arrive while a window loads end in one load afterwards. The grid's TopLeftDurchEingabe tells it whether the user moved the view (wheel, scroll bar, key) or the program did. An example of the latter is SetTopRow(0) in ResetBitBtnClick. How TBlaettern treats program moves needs a check, so that a reset still loads the top window.

A test should use a list scrolled to its end and resized to a height that is not a whole number of rows. It should check that no partly visible row is empty, including the row above TopRow. Paging up from there should keep every visible row filled. A resize by half a row should issue one request with the larger limit. A resize that brings no row into or out of view should issue none. Several wheel steps during a slow load should produce one follow-up request for the final position.